Every caller that saves a whole file (the RIF list, the sellers file, rules lines and others) repeats the same write, log, sort-into-unconfirmed-or-refused steps by hand. Small differences creep in, such as one place not logging. Saving should behave and report the same way everywhere.

Right now saveRif calls platform::writeWholeFile with out-parameters for the reason and an unconfirmed flag. On failure it logs the path and reason with qWarning, returns an Unconfirmed WriteOutcome if the write may have gone through, and otherwise throws a UserError built from refusedText with kValtremonia6. The same block appears almost word for word in the sellers, rules and transfer writers. The transfer one already skips the qWarning. I want one platform function, writeWhole, that does the write, logs with native separators and returns a WriteOutcome in Refused or Unconfirmed state. A companion copyWhole covers the copy path. Each caller then only checks written() and throws on refusal.

For saveRif the result has to stay the same. A full success still returns an empty outcome. An unconfirmed write still comes back as a value and does not throw. A refusal still throws with "A lista não foi gravada." and the reason. A test should pin down these three cases, including that an unconfirmed write is treated as written.